Framing, parity, overrun and break errors on the serial line go unnoticed. The garbled bytes are passed on as if they were fine, and nothing tells the user the line is misbehaving. When the port has such an error, the user should see "Line Error" and the link should stay open. This lets a bad baud rate or a noisy cable be recognised for what it is.

Right now TQtSerialPort::poll reads what QSerialPort has buffered, adds it to FArrived and hands it to onReceive. The only failure it reports is the port going away, through portLost. QSerialPort gives no reliable per-byte sign of a line error. On Linux, though, the driver keeps interrupt counters that TIOCGICOUNT returns: frame, parity, overrun, brk and buf_overrun. So I take a snapshot of their sum when the port opens, and compare it each time bytes arrive. A break shows up as a zero byte, so an error always comes with data, and looking only when bytes are non-empty is enough. Pseudo-terminals and other systems have no counters. In that case the count is nullopt and nothing is ever reported.

I'll emit a new lineError signal through a queued invoke after onReceive has had the bytes. That keeps the signal out of the receive handler. TCOM connects it to COMTriggerLineError. The counter read sits in a std::function, lineErrorCount, which defaults to driverLineErrors. A test on a pty can replace it to play the counters. The test should check that an unchanged count gives no message. It should also check that a raised count shows "Line Error" once the byte has been received, and that the port is still open.